The layer panel in the debug editor does nothing yet. Hovering it only shows the arrow cursor, clicks there do nothing, and the panel is never drawn on the main page. It should draw alongside the other editor panels and respond to the mouse, so that layers can be managed from the editor.

In EditStep the mouse is routed through a table of areas. The first area under the cursor gets the event, and anything else goes to the map. Right now the entry for m_layerPanel maps to ShowArrowCursor, the same placeholder the palette still uses, and the comment says so. DrawMainPage draws the selection properties and the cursor but never draws the layer panel. I'll point that routing entry at a HandleLayerPanel step. I'll also call DrawLayerPanel in DrawMainPage just before DrawCursor, so the cursor still draws on top. The comment needs updating so it names only the property panel and the palette as placeholders.

The routing stays table-driven rather than becoming a special-case branch. Order in the table matters: the layer panel sits last, after the palette, so overlapping areas still resolve the same way. A route with a null area is skipped, so a missing m_layerPanel stays harmless. The constructor now builds a LayerPanel into m_layers. It is unclear how m_layerPanel, the routed quad, relates to that, and I need to check it. A test should confirm that a click inside the panel reaches the layer handler and not the map, and that the panel draws beneath the cursor.